The Python module has no way to calibrate a recording or summarise it into epochs. Both functions are wanted as `calibrate` and `epochs`. Like the existing reads, they should report damaged blocks as a list of (block, message) tuples, so callers handle damage the same way everywhere.

Today `damaged_list` sits in an anonymous namespace in the module's function-table file. It turns `DamagedBlocks` into a list of (block, message) tuples, and only that file can call it, which it does through `with_damaged` for the read and the report. The new `calibrate` and `epochs` bindings, probably declared via `binding/activity.hpp`, need the same conversion. Copying it would let the two shapes drift apart, so I move it unchanged into this file, inside `velnora::py` with external linkage. A declaration then has to be visible both to the module file, where `with_damaged` still uses it, and to the activity bindings. Which header holds it still needs a look.

The behaviour stays the same. An empty input gives an empty list. If `to_python` or `PyTuple_Pack` fails partway, the owned list is dropped and the error is returned. `PyList_SET_ITEM` steals the released tuple, so no reference leaks. A test should check that `calibrate` and `epochs`, when reading past damage, return the same (int, str) tuples as the existing read does.